A view that builds its own parts in its constructor is broken. A gesture recogniser attached while the view is still being built never fires, and a collection or table view added there never loads its data. Such self-built views should work once they exist.

Today CollectionView::setDataSource and didMoveToSuperview only schedule the first load if superview() returns something. superview() locks the parent's weak_from_this(). While the parent is still in its constructor, nothing owns it yet, so that lock gives null. The child is really in the tree, because superview_ is set, but it decides it isn't and never schedules the load. TableView::setDataSource has the same check. GestureRecognizer has the same root cause: addGestureRecognizer stores weak_from_this() into view_, which is empty during construction, so acceptsTouch sees the link as expired and refuses every touch. I can't rely on the locked shared pointer here. What I need is the plain link.

For the views, I'll add a hasSuperview() on View that tests superview_ directly, and use it at these call sites. superview() stays as is for callers that need an owning pointer. For recognisers, I'll turn view_ into a raw View* that the View destructor and removeGestureRecognizer clear. acceptsTouch tests it for null, and view() locks through it. I also have to check any other place that reads view_ or superview() in a similar guard. A test should build a panel that attaches a tap recogniser and a table in its constructor. It should then confirm that a tap counts, and that after the run loop goes idle the table reports its rows.